The commands that make or show pictures (text, effect, import, preview) have no way to say whether a picture uses one plane or two. Users should be able to pick either, with two as the default, so that output fits the sign it is meant for.

Today this file declares the shared options once each: -o, --size, --scale, --mode, --wait and --style. The single-value choices are tables such as Styles, passed to AddChoiceOption. Nothing lets a command choose a plane count, even though the editor already treats one-plane and two-plane pictures differently. For example, preview-list playback now takes a Planes value, and an import in one-plane view treats a picture as a frame. I'll add a PlaneCounts table with "one" and "two" beside Styles, plus an AddPlanesOption that takes the help text from the caller. Each command says in its own words what a picture of each kind means to it. Declaring it once avoids four copies drifting apart.

The default matters. I'll set planes to Two inside the function before registering it, so a caller that forgets to initialise still gets two when the flag is absent. The header comment needs --planes added, and the header needs PictureCanvas.h for Planes. Tests should check that the default is two without the flag, that "one" and "two" parse, and that any other value is rejected.